When rows change in a matrix window whose record keeps totals of its rows, the totals should be recomputed right away. This covers the amount list (140), the cost and time budgets (360, 362) and the item structure (367), and also the case where a row is deleted, not only typed. A distribution key's sum must drop a deleted row's factor at once. The per-type handling should be easy to read and extend without changing behaviour, and a test should guard the sum after a delete.

MatrixRowsChangedEvent checks WinRulesApply and the record buffer, then switches on WinTypeOf. Type 197 recomputes PurchaseRowTotals and redraws ValueSum and QtySum. Types 140, 360, 362 and 367 each return early unless WinRecordIs matches their register, then run their own totals routine. All recomputing paths fall through to a single WinMarkChanged, and every other type returns. The four non-purchase cases are the same three steps with different constants, so adding a type means copying a case and risks getting the register or the routine wrong.

I want a small table in an anonymous namespace holding the type, the register and a pointer to the totals function, with one loop over it. Purchase stays a special branch because it also redraws two fields; forcing that into the table would need an optional callback that only one entry uses. Its WinMarkChanged moves into the branch, and the loop marks the window after the totals run. The behaviour I must keep: a matching type whose record is in the wrong register returns without marking, and an unknown type falls out of the loop without marking. Whether deleting a row reaches this event at all depends on the framework's delete path, which probably still needs a look; there I am also pulling the attribute-word check shared by CrossOutRow and MatrixRowMayDeleteQuietly into one helper.

The test should drive the distribution key window: type a fifth factor and see the sum go from 10,00 to 15,00, then delete that row and see it return to 10,00. This pins down that a row deletion recomputes the totals, not just editing.